The Win32 window always reads its skin from the executable's folder. Because of that, a test cannot point it at a prepared copy of the skin, and so it cannot hide files in that copy. The window needs to read its skin from a chosen folder when tests ask for one, while the shipped program keeps using the executable's folder.

Right now `TWin32Window::ApplicationFolder()` always builds the path from the module's file name, in a loop that starts with a `MAX_PATH` buffer. The window's tests share scenarios with the Qt front end, which reads a temporary copy of the skin. The Win32 side has no such seam, so scenarios like a missing skin folder or a missing button picture cannot run against it. Those scenarios are probably moving into a shared scenario suite.

I'll give the constructor a second parameter, a `std::string` that defaults to empty, and keep it in a const member. `ApplicationFolder()` returns that string when it is set. An empty string means the executable's folder, so the production call site `TWin32Window(Instance)` compiles and behaves as it does now. I prefer this to a virtual override or a global, because the folder stays fixed for the window's lifetime.

A test should check that a window built with a temporary folder reads its skin from that folder. It should also check that a file hidden there gives the expected error.